While the day's first-start backup copy runs, the program's saves are held up. They wait for the whole copy, not a short moment. On a large file this can take long enough that the save hits its busy wait and fails, or the program feels frozen right after it starts. A save made during the copy should wait only briefly. The copy must still be whole and hold one consistent state of the file, even if that state includes the save. It should also still finish on a file that is written to very often.

At the moment, `DailyBackup::Impl::run()` keeps the read snapshot it opened at startup for the whole copy. It calls `copyInto` first and runs `exec(src->db, "COMMIT")` only afterwards. Inside `copyInto`, the stoppable path calls `sqlite3_backup_step` with 1024 pages at a time, but that changes nothing for writers. The source connection is already inside a read transaction, so the entire copy sits under one read lock. Every write the program makes waits for all of it. The header comment admits this ("never longer than the busy wait"), and that bound is exactly where a save can fail.

My fix is to release the start's snapshot before the copy begins and let the backup API take its own read lock for each step. Between steps a write can go through. SQLite then restarts the backup on its next step, so the copy stays one state of the file. The step gets smaller so that a write waits for less. I'll make it `stepPages`, 256 pages by default, which I'll describe as about a megabyte; that figure assumes 4 KiB pages. A single step at a time is not enough, because on a file written to constantly the copy might start over forever.

To prevent that, after each successful step I compute the pages done as `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. If that number drops below the previous one, the copy has restarted. After `kRestartsBeforeHolding` (3) restarts, I open a read transaction on the source with BEGIN followed by `PRAGMA schema_version`, which makes the lock real. The rest of the copy then runs under that one lock: writes wait, but the copy ends. A `COMMIT` after the loop releases it. The unbounded path (`stop` null, step -1) must stay as it is, so the new bookkeeping only applies when `stop` is set and the step returned SQLITE_OK. The stop check still runs at the top of every step. If the copy is cut off while holding the lock, the loop exits and the COMMIT still runs, and the temp file is still discarded as before.

Testing needs a small file to run slowly, so I'll add a pause after each step, skipped while holding, and a static `DailyBackup::setPaceForTests(pages, pauseMs)` to set both. They are atomics because the worker thread reads them. The header comment for `DailyBackup` has to describe the new behaviour. The existing rotation test writes before the copy is allowed to run. That write now either lands before the copy starts or forces a restart, so the copied count may be 505 or 506 and the test should accept both.

A new test should build a file of 20000 cards and slow the pace to 64 pages with a 100 ms pause. It starts the copy and waits until the `.yaziliyor` file appears, then saves a card and times the save. It should check four things:
- the copy was still running when the save returned;
- the save took under a second;
- the result is empty and the copy passes the full check;
- the copy's card count matches the live file, 20006.

That last point shows the restart picked up the saved card. The test must reset the pace afterwards so later tests keep the defaults.